The picture folder view lives in the same source and header as the normal, sound and alias explorer list views, though it is the one kind that is likely to grow its own behaviour. Picture folders need room to differ, for example in how rewritten files are redrawn, without adding more special cases to the shared template. I want the picture view in its own unit. It must behave as it does now: icon style, 100 × 100 thumbnails, and a drag that offers the picture object built from the selected row. The other views must keep working unchanged.

Today every concrete view in this source file builds its drag source through a small template, AttachDrag, in an anonymous namespace. It creates a TDragShellFile owned by the view, attaches it, and sets OnDragRequest to a lambda that calls the view's member handler. The picture view's constructor sets a picture file list and vsIcon at 100 by 100 with the last flag true, then attaches its drag. Its destructor deletes FDrag. Its DragRequest returns early when ItemIndex() is negative or not below FFiles->Count(); otherwise it clears the list and appends MakePictureAlias of that row.

Once the picture view moves to its own source file, the anonymous-namespace helper is out of reach, because it has internal linkage here. I could copy the four lines into the new file. That would leave two copies of the drag wiring to drift apart. So I will move the template into the shared header, next to ExplorerGuarded, and give it a name less generic than AttachDrag, since it now sits in a header that many files include. Because it is a template defined in the header, it needs no separate definition. The normal, sound and alias constructors switch to the new name and otherwise stay as they are. The picture class declaration comes out of the shared header along with its constructor, destructor and DragRequest from this file.

The point of separating the picture view is to let it specialise behaviour. The obvious hook is WatchFileUpdate, which today is a plain member of the view template, so a derived class can only hide it. I will make it virtual so a picture override is reached even when a call comes through the template type. The virtual call only matters where WatchFileUpdate is reached through a base pointer or reference, so I still need to check how the folder watch dispatches to it. The tests and the benchmark that build picture views now need to include the picture view's own header. Any other file that uses the picture view probably needs the same include, which is worth a search.

A test should pin down that the picture view still uses icon style at 100 × 100. Dragging a selected row should yield exactly one entry, the picture alias. With no valid row selected, the list passed in should be left untouched. Normal, sound and alias views should still produce their drag entries through the shared helper.